Each fast kernel (rotate, zoom, blend, resample) declares its own enum of instruction sets and its own "widest the processor has" probe. The result is four copies of the CPU detection logic, and they already disagree about which features a tier needs. The kernels should share one vocabulary for processor units and one probe, so that callers and tests pick units the same way everywhere.

Right now the rotate header exposes RotateUnit {Scalar, Avx2, Avx512} and WidestRotateUnit(). The source file backs these with a Widest() that calls __builtin_cpu_supports, and WidestRotateUnit caches its answer in a static. KernelFor narrows with std::min against that cached value. Rotate's Avx512 tier actually checks avx512f, avx512bw and avx512vbmi, so the name hides the VBMI requirement. Zoom's Avx512 tier also checks avx512vl. Each file also defines its own x86 macro. Since the tiers differ per kernel, a single flat "widest" value can't serve every kernel.

My plan is for rotate to declare kRotateUnits as a constexpr ProcessorUnits list {Scalar, Avx2, Avx512Vbmi} from the shared base/processor_unit.h. The default argument becomes kRotateUnits.Widest(), and KernelFor switches on kRotateUnits.Narrow(unit). That lets a unit outside the list, such as Ssse3, narrow to the nearest listed one. The shared ORVEL_X86 macro replaces ORVEL_ROTATE_X86. I still need to check that the shared probe for Avx512Vbmi covers the same features this file tested. Tests should pin down two things: each listed unit matches RotateDirect when the processor has it, and asking for a wider or unlisted unit narrows correctly.